Clean-up of the local catalogue copy deletes too much. A folder that holds only sub-folders, which in turn hold products, is removed, and the tree loses that branch's top. A product whose id happens to equal an empty folder's id is deleted along with that folder. A folder should stay whenever a product lies anywhere beneath it, and products should never be deleted.

Substring search and reading the folder tree are also slow on a large catalogue.

Finally, the background preparation cannot be stopped when the file is replaced or closed, and nothing tells the window when the catalogue is ready.

Right now `cleanupStatements` deletes every folder whose id is not the parent of some product, and it matches rows by id rather than by rowid. That copies the classic single statement, quirks included. So a folder with only folder children disappears even though products sit deeper down. A product sharing an empty folder's id also goes, because the delete picks rows by id. The existing test `cleanupMatchesClassicStatement` pins exactly that behaviour, so it has to be replaced. I will keep `literalCleanupStatement` only as the benchmark reference.

One option is to repeat the direct-children delete until nothing changes, but that takes several passes. A recursive query does it in one. `kept` starts from the parents named by products and climbs through a materialized list of folders to each folder's parent. UNION rather than UNION ALL ends cycles in bad data. The delete then targets rowids of folder rows whose id is never reached, which leaves products alone even when ids collide. Two NULL traps need care. A NULL inside the NOT IN list would make every comparison unknown and keep everything, so NULLs are filtered out of `kept`. A folder with a NULL id is removed explicitly.

For speed, `createIndexes` gains a partial index on the folders for the tree. It also gains a trigram FTS5 table over `searchd` that stores only rowids; the search re-checks each candidate with its own LIKE. The trigram table is built inside BEGIN/COMMIT so it exists only when complete, and it is skipped when it is already in `sqlite_master`. Each step checks an interrupter first. Because of that, `prepareInBackground` now returns a small object offering wait, a finished check and stop, instead of a bare future. Stopping interrupts the running statement, and an interrupted step leaves the file as it was before that step. A callback runs on the worker when the work ends. `DatabaseHolder` posts that news to the window's thread and drops it when a newer preparation has replaced the old one, which it detects with a generation counter.

Tests should pin the new keep rule. That includes a folder kept only through a descendant, the id-sharing product surviving as a product, and an empty folder chain removed. They should also compare the result against a plainly written reference rule on random tables, and cover a preparation run in the background.